When a page or book header is loaded, callers that need to know which file they read must ask for its identity by path afterwards. If the name is replaced in between, the identity they get belongs to a different file than the one whose contents they hold. Loading a header should also report the identity of the file actually opened, in the same form the existing path-based identity uses, and empty when the file is missing. Opening a file for reading should also be a single look at the open file rather than checking the name twice.

Today the InputFile constructor stats the path first, returning for a missing name, marking a folder, and rejecting anything not regular. Only then does it open the file non-blocking with O_NOCTTY and fstat the descriptor again, since the name may have changed between the two looks. Afterwards it clears O_NONBLOCK. Nothing about the opened file's identity is kept, so a caller wanting it has to call FileIdentity(path) separately. That call stats the name again and can describe a different file from the one just read.

The fix is to record st_dev and st_ino from the fstat on the descriptor and expose them as an identity string. It has to match what FileIdentity produces, or callers cannot compare the two. So I'm pulling the "i:dev:ino" formatting into one helper that both FileIdentity and InputFile use. Identity() returns "" whenever no descriptor is held. That covers both a missing name and a folder, which agrees with Missing() treating a folder as missing. TFileHead forwards it. LoadHeader takes an optional out pointer, clears it first, and fills it once the file is known not to be missing. It sets it before parsing, so a headed file without "[EOH]" still reports what was read. An empty path leaves it empty.

With the descriptor check being what counts, the stat before the open is redundant, so I'm dropping it. Opening non-blocking already makes a FIFO open return at once, and the fstat rejects it before any byte is read. The O_NONBLOCK flag can simply stay set, because reads on a regular file do not block either way, so the fcntl round trip goes too. I'm updating the header comment to say the file is opened non-blocking and checked on the descriptor. What the old comment said about opening a device acting on it still needs a look under this ordering, since the device is now opened before it is checked.

Tests should pin down several things. LoadHeader's identity should equal FileIdentity(path) for an ordinary file. It should be "" for a missing file, a folder and an empty path. A FIFO should throw the not-regular error without hanging. If the name is renamed over after opening, Identity() should still describe the file that was opened. Oversized files should still fail with the too-large error.